Several CLI commands that take no positional arguments, such as qr show, status, auth history, the service subcommands and mail key, each repeat the same check that rejects stray arguments. The mail command also re-scans the raw arguments to gather repeated --to values, because the parser keeps only the last value. I want one shared way to do both, so every command behaves the same.

In CQrCommand::Show the code calls parser.Parse and then checks parser.Positional() itself. If that list is not empty, it reports CliUnexpectedArgument with the first positional argument. The same few lines appear, nearly word for word, in status, auth history, the service check, status/register and server-keygen paths, and in mail key. The mail code also has its own AllValues helper, because Parse overwrites values_[name] and keeps only the last one. I'm moving the positional rejection into the argument parser as ParseOptionsOnly, which parses and then fails with the same message. The parser will also store every occurrence of an option, with Value returning the last and a new Values returning them all. That lets TakeRecipients read --to from the parser instead of the raw args.

The error text and exit path through UsageError stay the same, so the qr show behaviour should not change. Tests should check that a stray argument still gives CliUnexpectedArgument naming the first extra word. They should check that repeated --to values are all collected, and that Value still returns the last one when an option repeats. Any other places that read values_ directly probably need a look after the storage type changes.